When pasting boxes with pictures, adoptPictures reads the picture store's index twice: once for the IDs a same-document paste keeps, and again to reserve IDs. It should read the index once, since both uses need the same set of IDs.

Right now adoptPictures builds `held` from storedIDs(store), but only when sameDocument is true. It then calls reserveStoredPictureIDs(ids, store), which probably walks the same index a second time. That is wasted work. It also leaves a small window where the two reads could disagree if the store changes in between. I'll read storedIDs(store) once into `stored` and reserve each ID through ids.reserve. The adopt lambda then keeps an ID only when sameDocument && stored.count(id). This keeps the old meaning of `held`: an empty set when pasting from another document. Pictures that are not usable still pass through unchanged, and IDs already in `renamed` still map to their earlier result.

Other callers may still use reserveStoredPictureIDs, so that needs a look before I consider dropping it. A test should check two cases. A same-document paste keeps the stored picture IDs. A paste from another document never hands out an ID that is already in the store.